The TLS test for the account editor checks, after OK is clicked, that stored settings for account 1 hold no pin. Storing is probably the accounts page's job. The test should check that the dialog was accepted and that the account it returns has no pin.

In TheEditorShowsTheTrustedCertificateAndForgetsIt, clicking the forget button empties editor.account().TlsPin and disables TlsForgetButton. The test then clicks Command1 and reads settings::loadadata(1).TlsPin back from storage. That makes the test depend on the editor writing account 1 to settings itself. As I understand it, the accounts page takes editor.account() after the dialog closes and stores that. If so, the old assertion tests another component's work, or works only because a write-through happens by accident. I still need to look at the page code to confirm where the save happens.

I will replace the read from settings with two checks. The first is that editor.result() equals QDialog::Accepted, which proves Command1 is the OK button and closes the dialog as accepted. The second is that editor.account().TlsPin is still empty after acceptance, with a message noting that this is what the accounts page stores. The rest of the test stays the same: it sets TlsBox to index 0 and checks the no-encryption text.